The restart step of the sweep for the future-sale delivery only calls percorrer() again, so it models an orderly close and reopen. A real stop with the dialog open tears it down without its close handlers, and the next start settles the write journal. The restart should model that crash. The test should also print how many writes, executions and breaks the sweep found.

Today the reinicio step, labelled "diálogo fechado e aberto de novo", checks EntregaVendaFutura.EntregaGravada and, when the delivery is not yet written, just calls m.percorrer(). The live dialog in m.f and the module state in EntregaVendaFutura survive into the "restart". The sweep therefore never tests what happens when the program dies mid-dialog. In that case the close handlers do not run, and on the next start Db::DiarioAcertar() settles whatever the journal holds before the operator reopens the dialog.

I am making the same change the sibling sweeps (observação, troca de cliente, compromisso, orçamento) are getting. If the delivery is written, the operator has nothing left to do, so the step returns. Otherwise it resets m.f so the dialog is destroyed rather than closed, calls EntregaVendaFuturaReiniciar() to clear module state, settles the journal, then reopens with percorrer(). I keep the inline lambda rather than adding a reiniciar() method on the world, as the compromisso and orçamento tests do, because the logic is short. The expectations stay at exactly 4 writes and no breaks. The new std::cout line reports writes, executions and breaks so the sweep's size shows in the output.